Nothing checks today what happens when a running Shotlyn gets SIGTERM while the upload queue is showing its message about a failed upload. That box is modal and waits for an answer, so the program might hang or exit without saving. The wanted behaviour: the box closes, the program ends in the usual orderly way, the settings file is written out in full (the first-use hint flag still off), and the history keeps the earlier successful upload exactly once. This matters because a session that is killed during an error message should lose nothing.

The Instances tests already start real Shotlyn processes on Xvfb and send SIGTERM in several situations. One of them covers a message box that is waiting for an answer. None covers the box that the upload queue raises when an upload fails. The uploads now run asynchronously through the event loop, as the other tests that move with this one suggest, so the queue's failure message is a modal wait that sits next to a live upload pipeline. That combination is the case I want pinned down.

The test uses ImageHost as a real server. It points SHOTLYN_API_URL, SHOTLYN_SITE_URL and SHOTLYN_ANON_KEY at the host and writes a minimal settings file with settingsCheckNewV set to 0, so no version check gets in the way. It saves two small PNGs with QImage. The first instance starts with the window on good.png. I wait until SendLog.log contains the host's URL entry, which proves the first upload finished and was logged. Then I configure the host to fail with status 400 and "Not this one", and run a second instance with bad.png. That instance should forward the file to the first one and exit with code 0. Waiting for exactly one message box confirms the failure message is up.

After terminate(p), I check four things. The saved settings must have 48 CRLF line endings, which means the file was written in full and not truncated. It must still contain mainHintDisabled set to 0, because the hint was never dismissed, and the failure box must not have changed that. The history must contain the link exactly once: the good upload is kept, and the failed one adds no URL. Finally no message boxes or main windows may remain.

I picked a real server over a faked failure because the failure has to come through the actual queue path, the same one the program uses. The exact line count makes the test brittle if settings are added later, but it catches partial writes. I need to include ImageHost.h and QImage for this.